The crash-child helper can start only one station per data folder, because every station takes the same lock against a second copy of the program. Tests need a station for another machine that stays up with a view open, optionally with a line booked on the time card, while other stations come and go. The test should decide when it refreshes and when it ends.

Today the Station constructor builds its lock path as the folder plus "dravick.lock". A second Station in the same folder therefore looks like a second copy on the same machine. I will let the caller name the machine and build the lock file name from it. The default stays "dravick", so every existing command keeps its behaviour without edits. I prefer this to a flag that skips the lock, because each machine's copy still keeps its own lock as the program does. The new child also has to open a list-bar view in the offscreen main window, so Station needs an accessor for the window it already owns. A forward declaration of shell::MainWindow is enough in the header, so the shell header is not dragged in.

The new command, stayUp, takes the folder, the machine name, a view key or "-" for none, and an optional "book". It reaches the place "station up", refreshes as a due tick would (from the DOS files in compatible mode), reads its open views again, then reaches "station refreshed". Run stopped at place 1, it pauses at both places, so the test controls each step. A test should show that this station starts beside the default one in the same folder, and that it stops at each place until the test lets it go on.